Drill auto-alignment during work-order loading is a free function that takes the document by reference. The header for it is also included twice. Alignment should be something the document does to itself, so the loader's call reads naturally and the stray duplicate include goes away.

In LoadWorkOrder, once copper is loaded and the views are refreshed, the code shows the aligning-drills notice. When g_FileAuto is set it calls AutoAlignDrills(*this, 0) and shows IDS_DRILLS_NOT_ALIGNED if that returns zero. The helper lives behind editing/drill_alignment.h, which is included twice at the top of the file. The alignment clearly works on CVelmDoc state, so I'm moving it onto the document as a member, AutoAlignDrills(int). The call becomes AutoAlignDrills(0), the test against zero and the message box stay as they are, and both includes of drill_alignment.h go.

Other files change too. The member needs declaring in velm_doc.h, and the free function's body moves into the document. Any other callers of the two-argument form probably need updating, which still needs a look. A test should check that automatic loading with misaligned drills still gives the same zero-return path and warning, and that alignment still runs before ComputeBoardExtent.